The header check that decides whether a PRN file's size is plausible lets through headers that claim far more dots than their raster can hold. It assumes every raster byte carries 8 dots whatever the colour depth, so an 8-bit file can claim roughly eight times its real dots and we allocate memory for all of them. The allowance should follow the depth: 8, 4, 2 or 1 dots per byte at 1, 2, 4 or 8 bits. Every well-formed file must still pass. Reading in bands must refuse the same files with the same message as reading the whole image.

Today CheckPrnHeader first checks the raster length against the file, then compares the dot count, nColor × nHeight × nWidth, against kPrnDotsPerRasterByte times the raster bytes plus kPrnSlackDots. kPrnDotsPerRasterByte is a flat 8. That is right only at 1 bit per dot. At 8 bits a byte carries one dot, so the bound is about eight times too generous. A header can then make Read allocate layers whose extra dots can never be filled from the file.

I plan to add a small constexpr helper next to the constant. It returns 8 / nColorBit for depths 1, 2, 4 and 8, and kPrnDotsPerRasterByte for every other depth. CheckPrnHeader multiplies by that value instead of the fixed 8. I also considered refusing unknown depths outright, since they decode to all-zero layers anyway. That would change which files are accepted, which is a separate decision. So unknown depths keep the old, most generous allowance and the constant stays. The slack term is unchanged, so small files whose slots are shorter than their lines still pass.

The tests need to pin the boundary exactly at every depth. A parameterised suite covers 1, 2, 4 and 8 bits, plus 3 and 16 bits as unknown depths that should use 8. For a six-line header, the widest width within the bound passes and one more dot fails. Since that step is six dots, I add a single-line case as well, where the width sits exactly at the bound and then one dot over. A second test guards the other direction: tightening must not reject real files. It builds slots exactly full (40,000,000 line bytes × 100 lines, just under 4 GiB of raster) and slots with a partial last byte (width one less, same StandardLineBytes). At each depth both must be kValid, far beyond what the slack alone could excuse. The arithmetic stays within uint32 widths and uint64 dot counts.

One end-to-end case through Read shows the behaviour really changed. Take an 8-bit, one-line, one-byte-line file. Under the old bound a width of (16 << 20) + 2 was within 8 + slack. Now the bound is 1 + slack. That width must be refused with kHeaderImplausible, leaving the caller's stack untouched. A width of (16 << 20) + 1 must be accepted, and its first dot must read back 0x7F.

The band-by-band reader has to stay consistent with Read. I expect it to rely on the same header check, but that still needs a look. It is also probably why CFile now needs Seek. In the existing parameterised refusal test I add three checks: Open on the same file returns false, Failed is set, and GetRefusal equals the expected text. The malformed-folder test and the fuzzer get the matching comparison. The fuzzer uses small budgets that cut lines into pieces and compares verdict, message and dots with Read.

The header documentation for the bound should also be rewritten. It should state that the count is per depth and explain why unknown depths keep 8, so nobody later mistakes the remaining constant for the general rule.